When the jobs and printers commands list objects, the tool takes whatever chunk size the server picks for each part of the listing. There is no way to ask for a different chunk size: to fetch many objects per round trip on a large server, or to force small parts when looking into how paging behaves. I want jobs and printers to accept a --page N option that sets how many objects are requested at a time, defaulting to 100. The value must be a positive number. Using the option with any other command should be rejected as a usage error.

Today `List` calls `ODP_ListObjectAttributes_C` with a null selector and then walks every page the server returns, so the page size is whatever the server or library chooses. Both `Jobs` and `Printers` go through `List`, so a single parameter there covers both commands. `GEN_Selector` has a count slot, so I can build a selector holding only a count from a `page_size` argument, convert it to `uint32_t`, and pass the selector's address where null went before. The paging loop already follows the result to the end, so the output should stay the same: only how many objects the server is asked for per part changes.

On the command line the `getopt_long` table needs a long-only `--page` entry with a new enum value after `kCount`. It parses through the same `Number(optarg, 1, ...)` check as `--count`, so zero or anything non-numeric fails with "not a page size". The value goes into a new `page` field in `Options`, defaulting to 100, and a `page` flag records that the option was given. I could have added `--page` to the existing `watch_options` group, but that group's message names watch, and this option belongs to different commands. So it gets its own check after the command is known: if the command is neither jobs nor printers, the error is "--page belongs to jobs and printers". The jobs usage line and help text also need to show the option and its default. I should check whether the printers entry needs the same text.

One edge to look into: `Number` takes a lower bound of 1, but I am not sure what upper bound it enforces. A very large long could wrap when cast to `uint32_t`. I should check whether `Number` caps the value, and if it doesn't, either add a cap or accept that the server rejects absurd counts.

Tests should check three things. First, `jobs --page 1` against several jobs still lists every job, which exercises multi-page walking. Second, `--page 0` and `--page x` are refused. Third, `cancel --page 5 JOB` fails with the belongs-to message. The default of 100 should also be confirmed when the option is absent.